When the warnings file from the Windows program is slightly damaged, the whole list is thrown away. That happens when the file has one bad note, a truncated tail, or a count in the settings that disagrees after a crash between the two writes. The user loses every warning over one bad byte. The file should be read as far as it can be, with the good warnings kept and the user told exactly what was lost. The fuzz target has to follow that.

Today AlarmFile::read takes the count from the settings and returns nothing unless the header, that exact count, every text and every LastSeen are all good. A single undefined code-page byte in a note, a file cut short, or a settings count left stale by a crash makes LoadWarnings show message 3500 and keep no warnings. The fuzz target mirrors this. It spends its first byte inventing an expected count, then checks that a successful read has that size and encodes back to a prefix of the input. I am dropping the expected count. The count the file itself states is what read goes by, and comparing it with the settings belongs to LoadWarnings. Read now returns Contents: readable, count, the list, cut, lostFields, lostWarnings. whole() says nothing was lost.

The fuzz target then feeds all of its bytes to read. It should always hold that the warnings kept plus those left out never exceed the stated count, unless that count is negative, since read returns a negative count as it stands. Only a whole read must have exactly count warnings and re-encode to a prefix of the input, because a partial read drops or blanks data. The LastSeen date round-trip check still runs over every warning kept, even after a partial read. A blanked time is 0, and that should still count as in range, which is worth confirming. LoadWarnings needs the new message lines and the damaged file set aside.